The diagnostic table printed by the OutputCeiling test for loud programme at grip zero has a trailing "worst" column. It is always blank, because the value passed for it is just an empty string. This dead column makes the output harder to read and suggests a measurement exists when none does. Remove the empty column from both the header and the per-row output, and keep the remaining columns and the test's assertions as they are.

Right now the test prints a header with twelve columns, and the last one is labelled "worst" and formatted as %6s. The row printf has a matching %6s at the end, and the argument fed to it is the literal "". Nothing ever fills that slot, so every row ends in six spaces under a header that promises a value. It is probably left over from a metric that was planned or dropped. I could compute some "worst" figure to fill it, but the test doesn't say what quantity it would mean, and inventing one would add noise to a diagnostic. The honest fix is to drop the column.

The only real risk is getting the header and row format strings out of step with their arguments. I remove "%6s" and "worst" from the header together, then remove "%6s" and the trailing "" argument from the row. That leaves eleven specifiers with eleven arguments in both strings. The header's %8s for "passes" still lines up with the row's %8.4f, and each line still ends with "\n". The EXPECT_LE on the sample peak and the programme-specific checks below the printf stay the same, so the test's pass/fail behaviour doesn't change and no new assertion is needed. The compiler's format checking, if it is enabled, should confirm the argument count matches.